The kana drill tests keep a file-level helper, used by only one test, that builds the set of key codes a US key map leaves: every code in the kana layout table minus the yen key (132) and the backslash key left of Shift (97). It sits apart from the single test that needs it, and that test names its US run so it would clash with a plain local for that key set. The key set should be built where it is used, and every name in the test should stay clear.

Today usKeycodes() is a free function between the history-key test and the KanaDrillTest fixture. It reads every row of kana_layout.tsv, takes column 2 as a key code, and drops 97 and 132. Its only caller is UsAndJapaneseKeyMapsGiveTheSameRunAndNameTheMissingKeys, which hands the result to XKeyPositions. A reader of that test has to scroll away to learn which keys the US map lacks, and the helper also looks like shared setup for tests that never touch it.

I am putting the loop inline in that test as a local set named us, just before the keyboard is rebuilt, and moving the comment about the two missing keys along with it. I am not making it a fixture member, because no other test uses it. The test already has a LessonResult named us, so I am renaming that to usRun and updating the std::tie comparison to match. The comparison against the japanese run stays the same, and so does the later check that the drill reports "キーボードに「ろ」がありません。".

No behaviour should change. The set is built the same way, and the same seed of 7 and typeLesson call run afterwards. The existing assertions are enough: the key count, accuracy, hit counts and miss counts must still match the Japanese map, and the missing-key message must still name ろ. I still need to check that nothing else in the file calls usKeycodes.